When another process holds one enclosure's lock, for example in the middle of a firmware upgrade, a detection pass should not treat that enclosure as gone or changed. The busy disk should keep its place in the device table, its controller block (name and firmware) and its flash type and chip variant. No device-change line should be logged and no mail sent. Today a rediscovery run during someone else's upgrade can make a working enclosure look removed or renamed.

In `Discovery`, `ProbeOne` returns a plain bool, so a probe has only two outcomes: enclosure or not. If it cannot get the enclosure lock because another process holds it, the only thing it can report is "not an enclosure". The new table then probably loses that disk or rebuilds its entry from nothing. Detection would see that as a device change, log it and queue mail. A busy lock is neither answer; it means "unknown right now".

I'll make the probe report three results: `Enclosure`, `NotEnclosure` and `Busy`. On `Busy`, a `KeepAsItWas` helper copies the disk's entry from the current table into the new index: controller block, found-device data, and slot as needed. It returns false when the current table has no entry for that disk. That edge case needs a decision: a busy disk we never knew about can't be described, so it shouldn't be invented. I won't retry or wait on the lock, because an upgrade can hold it for a long time and detection shouldn't stall. Skipping the whole pass would also hold back real changes on other disks. While I'm here I'll name the firmware offset in the engine's controller-block copy (bytes 46-53) instead of leaving a bare 46.

The test uses a lock that refuses only disk 0. It runs a detection pass plus a timer tick so logging and mail get a chance to happen. Then it pins that the count stays 2, disks 0 and 1 are in order, disk 0's block, flash type and chip variant are unchanged, and there are no change lines and no mail requests.